The span flood fill keeps its pending spans in a std::vector that is stored for the life of the process, and it pushes onto that vector inside its innermost loops. Each push carries the vector's capacity check, plus the inlined code for the rare case where it has to reallocate. That puts extra work and extra code size into the hottest part of the fill, even though the storage almost never needs to grow after the first calls. I want the fill's inner loops to stay lean, with no change to the fill's results and no fixed limit on how many spans can be pending.

Right now span_fill takes a std::vector<PendingSpan>& that lives in FillStorage. It clears the vector, seeds it with two spans (the seed row going down and the row above going up), and loops on back() and pop_back(). Inside the scanning loops it calls push_back in three places: once for the leftward overhang into the opposite direction, once for each filled run continuing in the current direction, and once for a run that overshoots span.x2 and has to go back. Each push_back is a bounds test followed by the vector's reallocation path. The compiler is free to inline that path into the loop. Since FillStorage is kept for the process's lifetime, the capacity settles quickly, so the slow path is dead weight in the loop nearly every time.

I don't want a fixed-size array, because the number of pending spans depends on the shape of the region, and a hard cap would either drop work or need an error path. I also don't want to just call reserve on the vector: that does not take the growth branch out of push_back's inlined code. Instead I'll write a small stack class, SpanStack. It holds a unique_ptr<PendingSpan[]>, a capacity and a size. push compares size to capacity and, when they match, calls a grow() marked [[gnu::noinline]], so the only thing in the hot loop is a compare and a store. grow doubles the capacity with a floor of 4096 (which also handles the first push when capacity is 0), makes the new array, copies the live entries over and swaps it in. pop just decrements and returns, and the caller only calls it after checking empty(), which is how the loop already behaves. clear resets size but keeps the buffer, which matches how the vector was reused before.

Other things to update: the spans member of FillStorage, span_fill's signature, and probably any other caller or forward declaration that passes a vector. Those need a look. The loop pops into a const local before pushing anything, so a push that reallocates cannot leave a stale reference behind. The new code needs <memory> and <algorithm>, and those may already be included.

A test should fill the same regions as before and get identical pixels, including a region shaped like a comb or spiral that pushes past 4096 pending spans, so that grow runs at least once while the fill is in progress. A second fill on the same storage should reuse the buffer and still give correct results.